When a print output name is refused, the user often learns nothing useful. A name inside a missing folder, or one that runs through a plain file as if it were a folder, is refused with no reason at all. A link that loops, or a chain of links too long to follow, is reported as if the file were simply the wrong kind. The refusal should say why, in the same words the system would use for a write there, and name the first folder on the way that is missing or is not a folder. A name ending in "/" should count as a folder. A link that cannot be followed should get its own message, carrying the system's reason.

Today the only reason a refusal carries comes from `Known`. It fills `rWhy` with the path and the error text when a look at that path failed, and returns false. In every other case the name is refused with `why` left empty, and the message is always built from "9287". So "missing/deeper/new.pdf" and "file/new.pdf" are refused without saying which part is wrong. A loop is probably reported under the same kind wording, even though the real problem is that the link could not be followed at all.

I want two things: a reason for each refusal, and a way to tell which message to show. I will make the checker report what it refused for, as either the kind (`kKind`) or a name it could not follow (`kNotFollowed`). `Known` becomes `NotLookedAt`, which writes the reason and returns `kNotFollowed`, since a failed look means we never saw what is there. `PrintOutputRefusedMessage` then takes that value and switches between "9287" and "9288". The text for the new key, and every caller of that function, still need a look.

The obvious way to get the system's own reason would be to try the open. I won't do that: it could create the file, and on a FIFO it could wait. Instead, once the followed name turns out absent and its folder is not a directory, I walk the path one slash at a time and `stat` each prefix. The first prefix that is missing (ENOENT) or is not a folder (ENOTDIR) gives "prefix: reason", which is what open would say. If the missing part is the last part and the name ends in "/", the answer is "name: Is a directory", because open cannot make a folder. Any other failure on the way goes through `NotLookedAt` with that prefix. A "//" is skipped, since it steps into no new folder. `KindRefusal` keeps the rest as it is now: a regular file may take the output, any other present thing is a kind refusal, and an absent name is fine when its folder is a real directory.

There are several edge cases to cover. With "to-missing", the reason must name the folder inside the followed target, not the link. A dangling link used as a folder gives "dangling: No such file or directory". "file/" and "file/deeper/new.pdf" both stop at "file: Not a directory". A chain of 40 links is followed, because `kMostHops` is 40, the same limit the system uses. A chain of 41 and a self-loop are `kNotFollowed` with "Too many levels of symbolic links". The existing injected I/O error test should now also expect `kNotFollowed`.

The two-argument form must keep working and give the very same `why` as the full form. That is why the new test compares `oldFormWhy` against the reason from the full call.

The test should be table-driven over a file, a folder, a FIFO, and the links above. For each case it should check the result, the followed file name, the refusal kind (only when refused), and the exact reason relative to the temporary folder. The refusal value should start as an out-of-range sentinel, so the test proves it really gets set rather than passing on a default.